Every touch of a stored quantity queues its own redisplay of the entries, so a single click that changes many quantities at once (a button that sets every quantity's choice) redraws all tabs' marks and notes once per touch. All touches from one click should lead to one redisplay, after control returns.

Today `touch` records the touch in `componentState.entries()` and then queues `showEntries` with a queued `QMetaObject::invokeMethod` call. Each call queues another, so a click that touches many parameters leads to the same number of full redisplays. The fix I want is to coalesce them: the first touch queues the call, and later touches before it runs return early. I use a pending flag, `touchesToShow`, declared beside `handingOut` and `showingEntries`. I don't reuse `showingEntries` because that one guards the redisplay while it runs, not a redisplay that is still waiting.

The queued lambda clears the flag before it calls `showEntries`. So a touch made during or after that redisplay queues a fresh one and is not lost. Since `this` is the context object, Qt drops the call if the widget is destroyed first. A test should pin down what a click does to a flag box shown as partly checked. The box should keep that look until clicked, go to the clicked choice, and never be partly checked again. It should do this for a box on the parameters tab and for the sync box.